When the own seat takes the bottom cards, the test only checks the first of the eight shown cards, and only as a bare picture number. The hand state also does picture bookkeeping that belongs to the view. The eight bottom cards should reach the display as their actual card codes in their hand slots, and the test should check all eight.

Today the fake play interface records `pictures` entries, and the bottom-card test for the own seat checks that there are eight but looks only at the first, expecting {0, 25, 10 + 16}. That last value is an arithmetic picture number, so the test depends on how card codes map to images and says nothing about the other seven cards. Picture mapping is leaving the rules side. `CardPictureNo` now lives under play, `picIndex` bookkeeping is gone from hand records and own plays, and `BecomesLandlord` defers to `ApplyLandlord`. So the display should receive card codes and pick pictures itself. The fake then records `faces` as (seat, slot, code) triples.

I assert the count with ASSERT_EQ so indexing all eight is safe, then loop i from 0 to 7. For each I expect seat 0, slot 25 + i, and the code in `own.slots[25 + i]`. That pins down that the bottom cards land in slots 25 to 32 and that the shown code is the one stored in the hand, not a fixed value. The test for another seat's bottom cards keeps checking that nothing is shown, now through `faces.empty()`. The fake's recording, and the other fixtures that fed `picIndex` or `BackCount`, have to be moved over in the same way.